Renaming a file currently checks whether the target name exists and only then moves it. That check can be stale by the time the move happens. It also cannot tell a taken name apart from some other failure. For example, a dangling symlink at the target is not reported as an existing file, so the rename then fails instead of taking the copy path. The move itself should report whether the target name was already taken or whether the move failed for another reason, so callers can react correctly without looking beforehand.

Today `moveNoReplace` returns a plain bool. `renameFile` asks `fileExists(New)` first and only moves when that says no. Otherwise it falls through to copy-then-delete. The system call already refuses a taken target with EEXIST, so the answer I need is in errno after `renameat2`. The bool throws it away. I'll return a three-way result instead: done, taken, or failed. When `renameat2` fails with something other than EINVAL or ENOSYS, EEXIST maps to taken and everything else to failed. The fallback for file systems without the no-replace flag needs the same care. If `link` fails, errno decides. If the link succeeds but `unlink` fails, that is a plain failure. For a folder, a successful `lstat` on the target means taken, even when the target is a dangling link. A missing source must come out as failed, never as taken.

Callers change along with this. The retry helper in `Retried::move` should only retry with the prefixed path on failed, not on taken. `renameFile` can drop the pre-check and go to copy only on taken. `renameFolder` treats anything but done as false. The failure-injecting test double reports failed. Tests should cover:
- file and folder moves onto a free name, a file, and an empty folder, and a folder moved onto a folder;
- a file moved onto a dangling link, which must be taken;
- a missing source, which must be failed whether or not the target exists.